Oversized pictures are refused before they reach the system decoder, based on the size their header claims. JPEG is not covered. The project's own decoder reads ordinary JPEGs. Others go to the system decoder, which may allocate the whole picture as soon as the file is opened: progressive, arithmetic-coded, 12-bit, CMYK or damaged files. A tiny progressive JPEG claiming 40000 × 40000 can therefore cost a huge allocation. JPEGs should have their claimed frame size read and checked like the other formats, and the load should fail with the usual "header claims W x H" error.

Today ReadClaimedSize recognises PNG, GIF, BMP, ICO/CUR, TIFF and DDS, and returns an unknown claim for everything else. A JPEG starting FF D8 falls through to the empty result. The existing test even pins that down as "jpeg is read by our decoder". That assumption holds only for the JPEGs our decoder accepts. The ones it hands on reach a system decoder that may reserve memory for the full picture up front, so the size guard never gets a claim to judge.

I'll add a JPEG reader that walks the marker segments from offset 2 until it finds a frame header. The frame markers are C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). Height and width sit after the length and precision byte. Reading only the first segment would miss files where APP/EXIF blocks come first.

The walk needs to handle:
- FF fill bytes, which it skips one at a time;
- markers that carry no length (TEM 01, RST D0–D7, and a repeated SOI), which advance by two;
- a scan start or EOI before any frame, which means no claim;
- a length below 2, a truncated read, or a missing FF prefix, which all give up.

A cap of 10000 segments bounds the loop. The header comment for ReadClaimedSize must list JPEG.

Tests should cover:
- baseline, progressive and arithmetic frames behind an APP segment and fill bytes, with the exact sizes read;
- scan-first, truncated-segment and too-short-length files reporting no claim;
- an image-layer case where a 40000 × 40000 progressive JPEG is refused with "header claims 40000 x 40000" and the process keeps loading afterwards.